The code's layout is inconsistent from file to file. Trailing comments sit after three spaces in some places and two in others, or are padded by hand into columns. Some statements run well past the width the rest of the project keeps to. Other statements are wrapped early, or crammed onto one line with the if/else bodies beside them. This affects the OpenGL panel tests and sources and the colour and canvas code alike. I want the whole project in one consistent, tool-enforced style, so that later changes carry only real edits and no whitespace churn. Behaviour must not change.

The OpenGL panel test file works, but it is laid out by hand. Trailing comments mostly sit three spaces after the code, for example after glBegin(GL_QUADS), ContextCreated() and SetBounds(0, 0, 8, 5). In the PrintedSizeFollowsThePrintScale table they are padded with extra spaces into a rough column. A few lines run long. One is the second case in KeepsExactlyOneOfGdiSupportAndDoubleBuffering, with its three-flag input set. Another is the nested loop in SavesThePaintedPictureAsABitmapFile, which keeps its EXPECT_EQ on the same line as the inner for. The panel source and the colour header have the same kinds of drift in the other direction. The colour constants wrap much earlier than needed. SetPFDFlags puts if/else bodies on the same line. PanelShareLists spends four lines on a one-expression body.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better path is to settle on one formatter configuration and apply it mechanically to every source and test file in one pass. Then the result is reproducible and can be checked later. From what the sources already mostly do, the limit looks to be about 120 columns, with two spaces before a trailing comment and short functions allowed on one line. I'll confirm that in the configuration rather than guess it per line.

Applying it means accepting the formatter's choices even where they look odd. Consecutive commented lines get their comments aligned with each other. So in the print-scale table the two adjacent pglPrintToFit rows line up, and the "otherwise the width" row keeps one extra space. The row after an uncommented line just takes two spaces. Nested ternaries, like the ones computing left and top in the canvas DrawText test, get broken and aligned on their question marks. A closing brace of an anonymous namespace gains a "// namespace" comment. The FlagValues array in the panel source is reflowed into aligned columns. None of this touches tokens, only whitespace and comment placement, so it carries no behaviour risk.

The main thing to watch is that nothing semantic shifts. Trailing comments must stay attached to the same statement. Loop bodies must not change scope when they move onto their own line. Braced initialiser rows in the case tables must keep their element order. Macros like EXPECT_EQ with streamed messages need to stay intact when wrapped. Each of these holds as long as the tool only moves whitespace. I'll still skim the reflowed test tables, since misreading one there would hide a real mistake.

Every file gets the same pass, not just this test file. That covers the colour header with its system colour constants, the panel implementation, the image and canvas tests, and probably others I haven't opened yet. Doing it all at once keeps later reviews clean. The formatter configuration itself should live at the project root so editors and any checks pick it up.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the GDI/double-buffer flag cases, the saved 7×5 white and blue bitmap check, and the printed-size table. What is worth pinning down is the style itself: a formatter run in check mode should report no differences, so the layout stays enforced rather than hoped for.